The object-id sequence's last value is read and raised directly on the shared sequence definition by table stream saves and loads and by tests, with no synchronization. Handing out object ids while another thread saves or loads the database can race. Reads and raises of the last object id should be consistent under concurrency, and the ThreadSanitizer build should stay clean.

Right now the table stream header writes FDatabaseData->ObjectIdSequence().FLastValue as the last object id. On load it compares and assigns through the same field ("if last_id > ids.FLastValue"). The tests poke FLastValue directly as well. Nothing orders these accesses against GetNewObjectId on another thread, so a save or load running beside id allocation is a data race on the sequence. The data layer is also moving to scoped ReadLockGuard/WriteLockGuard on its syncs. I'm giving the object ids their own sync in TKVTDatabaseData instead of reusing FThreadSync. The save path holds FThreadSync as a read lock while it writes the tables, so taking it again for writing the id would be wrong.

Callers go through two accessors: LastObjectId and RaiseLastObjectId, which only ever moves the value upward. That keeps the raise-on-load meaning. This test computes the next id from LastObjectId() + 1. The sequence test uses RaiseLastObjectId to push toward the int32 limit and still expects the ERangeError after the maximum. A concurrency test should allocate ids on one thread while another saves and loads, and it should check that ids stay unique.